Novel scripts cannot use Puppet models yet. The render-source tables hold single textures, parts textures, render buffers and meshes, but none of them holds a Puppet model, and the renderer list for the Puppet kind stays empty. Scripts need to reserve a number of Puppet model slots and put Puppet renderers in the scene. Each slot's model, textures and motions have to come back the same after a save is loaded, with every motion at its original position. Otherwise scenes that use animated characters cannot be built or restored.

Today CRenderSourceManager holds four tables: singleTextures, partsTextures, renderBuffers and meshes. A comment says the Puppet model table arrives with the Puppet runtime and that its record goes between the render buffers and the meshes. Now that DXPuppetModel is available, I can fill that gap. Each table is a tRenderSourceManager<T>, which owns a pool of T and saves and loads each entry in turn. The new entry type therefore needs the same virtual surface the other sources expose: Release, Load(IStream&, version) and Save(OStream&). I'll add a PuppetModelSource that holds a PuppetModelHandle and the file names of its model, textures and motions. A load can only rebuild the model from those names. I make it non-copyable because it owns a handle, and it releases in its destructor.

LoadModel has to leave the entry untouched if creating the model fails, so it only releases the old model after the new one exists. It then gives the model motion queues 0 to 3. Motions are the tricky part, because scripts can set a motion at an arbitrary index. The name list has to mirror the model's motion table, with gaps stored as empty strings, so that loading puts every motion back at its index. AddMotion with an empty name only keeps a place. On load, a motion that is empty or fails still grows the list, so the later indices stay aligned.

Other places change too. The table order in ReleaseAll, Save and Load puts puppetModels between renderBuffers and meshes, which changes the save layout, and I should probably check how older saves are versioned. The new table also needs an explicit template instantiation, script bindings for the slot count and the renderer, and a per-frame motion update. A test should round-trip an entry whose motions have gaps and check that each index and the texture list survive.